When a page keeps asking for new windows, QuorBrowser refuses each request and flashes the notice again, without end. One site can hammer the window, and clicks on its links count the same way, so the person is pestered while staying on that page. What is wanted: after a site has been refused ten times, the browser stops listening to that site's requests. Each site is counted separately. Links chosen from the link menu never count, since no page asks for those. Every site is heard afresh as soon as the person goes somewhere themselves.

Today brwWebBrowser_NewWindow2 takes a bare bool *cancel and gathers what it needs from wherever it can. It asks the view for NewWindowFromUser, NewWindowGesture, NewWindowAddress and OpenedWindowCount, and it takes the link from txtStatus->text(). It passes all of that through DecideNewWindow into m_popupGuard.Guard. The guard already holds state across requests, since HandedOff records the hand-off time, but it remembers nothing about which site asked. So a page that asks a hundred times is refused a hundred times and shows the notice each time. The window also has no way to tell the view to stop passing on that site's requests.

I want the per-site counting inside PopupGuard, next to the rest of the rule, not in frmBrowser. The window then only describes the request and obeys the answer. The request becomes one value: link, gesture, address, open window count, and a count of the person's own navigations. The guard's Decide takes that value together with the mode, whether a hand-off is waiting, and the time. The answer grows from a cancel flag to also carry siteUnheard, so the view knows to drop that site. With the rule in the guard, the rule can be tested without a window or a web view. The view that builds the request and reads the answer probably needs matching work, and that still needs a look. That includes where the link now comes from, in place of the status bar text.

Resetting the count keys off personNavigations. Whenever that number differs from the one the guard last saw, every site's refusal count is cleared. Counting is per site, so one noisy site does not silence another. Refusals of the person's own clicks count just like script requests. Refusals count whether they came from the page itself or from a window it opened. Link-menu requests have no site and must never add to any count.

While I'm in this handler, the hand-off file code doesn't belong in the window. That covers the Popupurl and Popupurl.taken names, PendingHandoff, HandoffTaken and the removal of the taken file. I'll move it to free functions that take the application folder: HandoffPath, PendingHandoff, TakeHandoff, GiveHandoff, HandoffWaiting and HandoffFileNames. GiveHandoff should probably also drop the stale taken marker, which the handler does by hand today. The "cannot be emptied" message moves into FirstPageStep, which calls TakeHandoff and reports its failure. CheckApplicationFolder currently lists the two file names again by hand; it should take them from HandoffFileNames so the list cannot drift.

The Pop-Ups menu functions move out of this file to the menu file. RestorePopupMode, StorePopupMode, CurrentPopupMode, SelectPopupMode and the three click handlers all go there. They also become driven by one table of rows, each pairing a mode with its stored word and its menu item name. PopupModeWord, PopupModeFromWord and PopupModeFromMarks then walk that table. PopupModeFromMarks now takes a predicate instead of three booleans. When several items are checked, the last checked row in table order still wins. The table order (CancelAll, AllowParent, AllowAll) matches the old assignment order, so that behaviour is kept.

The test should feed requests in turn, each with a site, the person's navigation count and a mode. Twelve script requests from one site under Cancel All should give nine refusals, then "refused and unheard" from the tenth on. Ten refused clicks should end the same way. Two sites interleaved should be counted separately. A change in the navigation count should start a site over. Link-menu requests should never tip a site into being unheard.